The `eos` command can draw V/V0 and K against pressure with `--figure`, but it cannot draw the F-f plot. Crystallographers use that plot to judge an equation-of-state fit by eye: the normalised pressure F against the strain f, with error bars and the line the fit implies. We want `--ff FILE` to write that plot as PNG, SVG or PDF, chosen by the extension. It should use the strain that suits each model. The summary text must stay the same, and the command must reject an unknown extension or a file name shared with `--figure`.

In the temperature figure file, a legend beside the panels comes from a local `Entry` struct and a `legend_beside` function in an anonymous part of the file. `Entry` holds text, colour, line and marker flags, a glyph index and a box flag for the bands' swatch. `legend_beside` builds the parallel arrays that `plstream::legend` wants, enlarges the character height to at least `least_ch / 0.88`, places the legend at `PL_POSITION_RIGHT | PL_POSITION_OUTSIDE`, and afterwards restores the height. The new F-f plot is an xy figure with series of its own and also needs a legend: the test looks for text such as "edges as L" in the SVG. A second copy of this code in the xy figure would let the two legends drift apart.

So I will move the struct and the function into a shared header, `figures/side_legend.hpp`, and rename the struct `LegendEntry`, since a bare `Entry` is too vague once it lives in the `figures` namespace. I will leave the function's behaviour as it is, including the 0.7 symbol scale, the 0.8 box scale, the 0.88 text scale and the restored character height, so the temperature figures keep the same output. The temperature figure then includes the header, drops its local copy, and builds a `std::vector<LegendEntry>`. Any other reference to `Entry` in this file needs a look, and the call to `legend_beside` probably needs its name checked against the moved function. The implementation likely goes into a matching source file, which must be added to the build.

On the command side, `eos` gains the `ff` option and help text, and checks the format the same way `--figure` does. It rejects `--ff` when the file name is the same as the one given to `--figure`. It builds the plot from each quantity's fit and data, inside the existing EOS error handling, and writes it through `xy_figure_file`.

Tests should check, for each model, that the summary is identical with and without `--ff`. They should check the axis labels: Eulerian strain for bm3, bm2 and murnaghan, natural strain for natural, and the Vinet strain with ln(F/GPa) for vinet. They should check that the edges appear in the legend, and that a `.txt` target or a file shared with `--figure` gives status 2 with nothing printed. The existing temperature figure tests should pass unchanged, which confirms the moved legend behaves as before.